Format readers keep writing the same boilerplate to look ahead in a stream: note the position, read a few bytes, then put the position back. That is repetitive, and any early return can skip the restore. Decoders that consume a variable number of bytes per step also have no common way to see the bytes at the current position without copying them when the stream is already in memory. I want a simple look-ahead that never moves the stream, plus a shared way for such decoders to view upcoming bytes and then advance by what they used. It should work for in-memory and buffered streams alike.

Today `TStream` offers `Read`, `ReadBuffer` (exact count or `EReadError`), `ReadBlock` and `TStreamBytes`. All of these move the position past what they return. A signature test such as the Autodesk reader's `AcceptsStream` therefore saves `Position()`, reads a twelve-byte header, computes a result and calls `SetPosition` by hand. A decoder that only learns how many bytes it consumed after decoding has nothing to lean on. It must either copy a fixed block and seek back by the unused part, or take a pointer from `Memory()` itself and handle the non-memory case separately.

For look-ahead I will add a `Peek` on `TStream`. It reads up to Count bytes and returns the count read, with a scope guard that restores the saved position when the function returns, even if `Read` throws. Readers can then write their accept checks as a single expression. A Count of zero or less returns 0 without reading from the stream. The guard class goes in the header next to `TStream` so readers can use it for their own longer look-aheads.

For decoders I want a window over the bytes at the current position. If `Memory()` returns a pointer, `Fetch` hands out a span straight into that memory from the position to the end, with no copy. Otherwise it fills a buffer of ChunkSize bytes through `Peek` and returns however many bytes that produced. `Consume` then seeks forward by what the decoder actually used. I prefer this to `TStreamBytes` over the whole remainder, which would copy everything for a non-memory stream. I also prefer it to having every decoder branch on `Memory()` itself. The window reads `Memory()` once, in its constructor, so it assumes the stream's storage does not move while the window is in use.

Bounds need care. `Size() - Position()` is clamped at 0, so a position at or past the end gives an empty span, and a span is never built with a negative length. The available count is also capped at the largest `int32` value, because a decoder block counts its bytes in 32 bits, and a very large mapped file must not overflow that. On the buffered path the result is whatever `Peek` returns, at most ChunkSize, and short data at the tail is normal. Callers must choose ChunkSize to be at least the most a single step can consume. That requirement belongs in the header comment.

The declarations go into the stream header. The Autodesk reader moves to `Peek` for its accept check, and other readers with the same save-and-restore pattern probably should follow. While I am in this file, I am also folding single-statement `if` bodies onto one line and expanding the one-line `Memory()` body. Those are purely formatting changes with no effect on behaviour.

Tests should check the following:
- `Peek` leaves `Position()` unchanged.
- `Peek` returns a short count near the end of the stream and 0 for a Count of zero or less.
- On a memory stream, `Fetch` returns a span starting at `Memory() + Position()` that covers the rest of the data.
- On a stream without memory, `Fetch` returns at most ChunkSize bytes, and fewer at the end.
- `Fetch` returns an empty span at or past the end.
- `Consume` advances the position by exactly the given count.
- The Autodesk accept check returns the same answer as before and leaves the position where it started.